When the benchmark is run with PLANT_BENCH_SCREENSHOT set, it saves only a PNG grab of the window. For a print preview, that image shows what the screen paints, not the pages as they would be printed. We also want the printed pages saved next to the PNG so the two can be compared.

Right now Client, once the first page is repainted, reads PLANT_BENCH_SCREENSHOT. If it is set, it saves window->grab() under the value joined to the benchmark name with a dash and ".png". The preview's paint path is moving to tiles, each painted from only the items near it, with a small overhang. So a screen grab is no longer good enough evidence that the pages themselves come out right. I want the same run to also write the pages as printed, under the same name with ".pdf".

Not every window the benchmark opens is a print preview. I cast with qobject_cast to printing::PreviewWindow and save the PDF only when the cast succeeds, so other windows keep only their PNG. I use the preview's own savePdf so the file goes through the path behind "Сохранить в PDF" rather than a second, separate printer setup. That path can probably report failure through a dialog, so it still needs a look for whether it could block an unattended run. The single-statement if becomes a braced block. The page count and row count are still read afterwards, as before.